The download test through etshost drives the target system by hand. It calls connect, application stop, system info, device read-in and download itself, so it skips the read-out that a real EIB download does. It never shows whether old data were found. The first download should report no old data and no windows. The second should report old data found and all five blocks' windows read. The test should pin both down.

Today the helper in the test host builds a TK472Zielsystem with no device parameter and works on its inner TZielsystem directly. It sets medium, window, device, addresses, prog and mode. Then it scripts connect, stop, system info, project id, the device's read-in and file steps, download, start and disconnect itself. That skips the program's own read-out step, so the old-data state and the per-block old-data objects are never exercised.

I want to follow the program's real road instead. That means building a TEtsDeviceParam for the device, calling the setters on the K472 object, then SetFlags, Auslesen and Download, and printing a read-out line. The line says whether fNoOldData is set and counts the non-null old-data pointers for Regler, Heizungsuhr, Szenen and the two Steuerfunktion blocks. Mode bit 4 has to be mapped to bit 2 without bit 1. On the first run (mode 3) the test should find "old data none, windows 0". On the second run (mode 2) the first run has written old data, so it should find "old data found, windows 5". The final EEPROM comparison against the device state stays as it is.